Each directory walk in the project currently handles hidden folders, symlink cycles and very deep paths its own way. The note listings and the search index's note walk differ here, and only the index walk copes with paths longer than PATH_MAX. These walks should share one tree walk so the rules stay consistent.

Right now the header declares DirId, dir_id and enter_dir. These let the note listing code (collect and scan_notes_tree) recurse through list_dir. It keeps a vector of ancestor device/inode pairs so that a link leading back up is walked only once. The search index has its own Walk::dir, built on openat, fdopendir and fstatat. It has its own seen set, which blocks any folder from being visited twice, not just ancestors. It also has its own Fd wrapper. So there are two cycle policies and two ways of handling path length, and only the descriptor-based walk reaches folders deeper than PATH_MAX.

I am moving both onto a shared walk_tree in platform/walk.h. Callers set WalkRules: a skip_folder predicate, a links policy such as not_back_up for the listings, and folders_last. The Fd wrapper moves to platform/fd.h. With that in place, nothing uses the ancestor helpers, so their declarations here and their definitions both go.

Two rules have to survive the move. The listings skip any name that starts with "." when deciding whether to enter a folder. The index only skips such a name when it is also valid UTF-8. collect_section_notes must still list a folder's notes before those of its subfolders.

I should check for any other callers of enter_dir before deleting it. Tests should cover a symlink back to an ancestor, where each walk ends, and hidden folders. They should also pin the note order and a tree deeper than PATH_MAX.